An import always marks the new tables with the filter stored in the target directory's settings file. A caller that holds a different filter, such as one just confirmed in the definition dialog, cannot use it. The import should accept a caller's filter and fall back to the stored one.

The import temporarily repoints the program's own database name at the staging tables. That should no longer happen. CSV input faults should report through the common application error type.

Today runStoredFilter reads the FilterSettings from the settings file in the target directory. It then points the "Tourbuch" alias at the staging folder, runs FilterPass, and restores the old alias with a scope guard. The import has no way to take a filter from its caller. The windowed program keeps the last confirmed filter as Globals::Filter, a FilterSettings, and needs to hand a copy of it in. Swapping the program's own alias is also fragile, because the alias is only restored if a path could be looked up beforehand.

I'll add an optional FilterSettings to ImportOptions and read the stored file only when that option is empty. The filter will run against a separate staging name, TourbuchImport, so the program's alias is never touched. To support that, FilterPass and flagsFromSettings probably need to take a database name. ImportInputError will derive from AppError, with its messages joined by newlines, the same way UsageError now does.

Tests should cover these cases: no settings at all, a stored filter that excludes, a stored filter that includes, and a given filter overriding the stored one. They should also check that the program's alias keeps its directory.